Today, when the GUI "sync with server" command sends a locally edited person up to a CardDAV server, it sends a freshly written vCard. Any fields the server's card had that the address book does not model are lost on that card. Cards the server deletes are also dropped from the book without any record the user can go back to. The wanted behaviour: an edited person goes up as the server's own card with only the changed texts replaced. The server's cards are kept beside the book. Cards removed by the server are kept in a file, and the sync report says where that file is.

At present, SyncBook builds a CSyncEngine straight from the document, state and HTTP client, then calls Run. Run has nothing of the server's card text to work from. When the engine uploads a changed person, the body is whatever CVCardWriter produces from CPersonalData. Properties the mapper does not understand, such as vendor extensions, are probably stripped from the server copy on every edit. OnSync loads the sync state, runs SyncBook, lets Settle answer a refusal, saves the state if it changed, and shows the report. Nothing else is kept on disk.

The engine side is being extended. It now keeps each fetched card's raw text in CSyncCard and stores it in a card store through Record. Outgoing then patches the kept card with the fresh text through CVCardPatch, and falls back to the fresh card when no kept card exists or the patch fails. The command line tool already calls SetCards on the engine. What remains here is to bring the GUI path to the same level: load a CSyncCardStore for the book's path, give it to the engine, and save it afterwards.

I want to keep SyncBook static and usable without a store, because other callers may rely on its current shape. So I add a trailing pointer parameter defaulting to nullptr, and call SetCards only when it is non-null. A required reference would force every caller to change. The header comment should say what passing cards does. Settle re-runs SyncBook in two cases: when the user chooses among several books, and when the user agrees to switch collections. Both re-runs must pass the same store, or the second run would lose the kept cards. So Settle takes a CSyncCardStore& next to the state, and the explicit false has to be spelled out in the first case to reach the new parameter.

In OnSync, I create the store right after copying the state, and Load it from the book's path. I don't check Load's result: a first sync has no store file yet, and that should not stop the sync. After the state is saved, I save the store only when IsChanged. A failed save shows the warning and returns, the same way a failed state save does. Next comes the deleted cards. If report.deletedCards is non-empty, I append them through CSyncDeletedFile::Append. On failure I warn and return. On success I set report.deletedFile to PathFor(path) so the final report text can name the file. This has to happen before ReportText is built.

Edge cases: a refused sync that the user declines returns before any saving, so the store is not written. That matches how the state is handled. The order of saves matters. The state is written first and then the cards, so if the store save fails, the state is already ahead of the store. The next sync then simply patches from older card text or from a fresh card, which is no worse than today's behaviour. Appending, rather than rewriting, keeps deletions from earlier syncs.

Tests should cover several things. A person edited locally, whose server card holds an unknown property, should upload a body that still contains that property. Settle's re-run after choosing a collection should still use the store. A sync that changes no cards should leave the store file untouched. Server deletions should land in the deleted file, and the report should show its path.